Postgres-backed tables are inconsistent with the file geodatabase path in a few ways. UUID columns come back as bare strings without braces, so GUID values look different depending on the backend. The OID field ignores the length and alias from the table definition. The OGR feature definition has no geometry field even when a shape column is mapped. Per-row savepoints in write operations also go through the prepared-statement path. All four should behave like the other backends, so callers see the same schema and values either way.

In featureFromRow, the default branch turns the value into a string with v.toString(). For a Postgres uuid column that string has no braces. The GUID/GlobalID fields then run it through normalizeGuid, but other consumers of uuid values, and fields typed as plain strings, get the unbraced form. I want to wrap it in braces whenever the kind is PgKind::Uuid, before the field-type check. That way every uuid value gets braces, whatever field type it is mapped to. I still need to check that normalizeGuid accepts the already-braced form unchanged.

In buildPgTable the OID column is hard-coded to length 4 and takes no alias. It should take its length and alias from the defined field when one exists, using `defined(n)`. When the defined length is missing or not above zero, it should fall back to fieldType_defaultLength(FieldType::OID). When the first geometry column is picked, geometryColumn is set, the select gets ST_AsBinary and og becomes kShape. p.defn never gets a geometry field, so features built from it probably cannot carry a geometry. I plan to add an OGRGeomFieldDefn named after the column with wkbUnknown. The true type is not known at that point, and wkbUnknown is the honest choice. Later geometry columns stay Unmapped, so only one geometry field is added.

In runWrite, the savepoint, rollback-to and release statements are built by concatenating a fresh name, gdb_row_N. Running them through execute likely prepares a new statement every time, and they take no parameters. I want them to go through executeUnprepared. Its boolean result changes the error check from `< 0` to a negation. The real row statement still uses the prepared execute. Tests should pin down several things: the uuid round-trip produces a braced value; the OID alias and length follow the definition; the layer defn reports exactly one geometry field; and a failing row rolls back without breaking the outer transaction.